In the pediatric consultation, the plan chart's reference lines do not react to the patient's age in the header. They should update whenever that age changes, and show no lines at an age of zero or less. Otherwise the chart can show lines that do not fit the child.

Right now nothing in TfrmConsultas connects the header age field txtIdadeC to GraficoPlano. LigaEventosPediatria wires exit handlers through aoSairDe and the chart buttons through connect, but it has no change hook for the age, so the chart's reference lines never follow it. GraficoPlano already has MostraLinhasPorIdade. I add a txtIdadeCChange slot that passes txtIdadeC->value() to it and register the slot with aoMudar. I use a change hook instead of an exit hook because the age is often set programmatically, and a change hook fires then too, not only when the user tabs out. The age-0 case, with no lines, is handled inside MostraLinhasPorIdade, and the header needs a declaration for the slot.

The test sets the age with setValue and reads GraficoPlano->LinhaVisivel for shapes 1 to 10. Age 3 and age 2 should both show 1, 2, 5, 6, 7, 9. Age 4 should show 1, 2, 3, 4, 8, 10. Age 0 should show nothing. I also move the typing helper into the shared test support as digitaESai. It sends an explicit FocusOut, so exit handlers run even when the offscreen window is not the active one.